The band-edit unlock code is compared the same way in every build. Some product builds need it to match exactly as typed, while the English build must keep its current behaviour. The comparison should follow the build in use, so each variant behaves as its users expect.

Right now bandEditCodeMatches just hands the typed text and g_strBandEditCode to the shared accessCodeMatches helper. That helper is probably more lenient about letter case, but I still need to check. The stored codes are about to come from variant().accessCodeDefaults(), so the per-build choice of comparison belongs there too, as one more field beside the codes. I am not changing accessCodeMatches itself, because the profession and work-mode codes also depend on it and should keep their behaviour. Only the band-edit check switches.

When the variant asks for a case-sensitive match, I compare the text directly with g_strBandEditCode. Otherwise I fall through to the existing helper. The English variant sets the flag to false, so its behaviour does not change. A test should pin down both paths: with the flag on, text that differs only in letter case is refused, and with the English variant, results stay as they are today.